When the silent (no sound) output is in use, nothing moves sounds forward. A one-shot sound never ends, so it keeps its channel for ever, and after a few plays every channel is taken and playback fails with a channel-allocation error. Sounds should run on with the passing time on this output as well: one-shot sounds end and free their channels, looping sounds keep going, and a long pause should not make the system work through that much sound. Separately, a handle kept from a sound that has ended still controls whatever sound later plays on the same channel. A stale handle should name nothing and be rejected.

Today a channel handle is just the channel index, which is why the out-of-channels test expects 0 and then 1. `Update` walks the channels and calls `Release` on any that has a sound playing and whose `ChannelBusy` reports false. On the real output the mixer plays the sources, so a one-shot source stops and its channel frees. On `FSOUND_OUTPUT_NOSOUND` the device is a loopback one that nothing ever renders, so sources never advance, `ChannelBusy` stays true, and one-shot sounds hold their channels for good.

I will have `Update` advance the silent output itself. It reads `Vl::Core::Time::GetTickCount`, turns the elapsed milliseconds into frames at the mix rate, and renders that many frames into a scratch buffer with `alcRenderSamplesSOFT`, in pieces of bounded size. The other route the code suggests is to work out each sound's end time from its length and release by the clock. That would mean rebuilding looping, pausing and pitch outside OpenAL. Rendering keeps OpenAL as the single source of truth, so `ChannelBusy` and `Release` need no change. `Init` records the rate and the starting tick, and `Close` clears the new state.

The arithmetic has traps. The tick counter is 32 bits and wraps, so I take the unsigned difference `now - mSilentTick`, which stays right across the wrap. Short frames must add up exactly, so I keep the leftover of the millisecond-to-frame division for the next call instead of dropping it. A long pause, such as a debugger stop or a minimised window, must not mix an hour of sound, so I cap each update at a fixed number of seconds of frames. The cost is that sounds longer than the cap end later than they should on this output, and I will say so in a comment. The scratch buffer holds one stereo piece and is reused on every call.

For stale handles, I will pack a per-channel use count above the channel number: the low bits hold the channel and the count starts at 1. The count is raised each time the channel is handed out and wraps before it reaches the sign bit, so a handle is always a positive int. Callers that check for a negative result keep working, and -1 still means failure. Every entry point that takes a handle must decode it and compare the count with the channel's current one, failing with `FMOD_ERR_INVALID_PARAM` on a mismatch. `FSOUND_IsPlaying` returns false for such a handle. I still need to check each handle-taking function, and also how streams report their channel, because a stream that is played again keeps its channel.

Tests that assumed handles equal indices must change. The out-of-channels test should only require two distinct non-negative handles and then -1. A new test plays a short sound on the real output and lets it end. It then plays a looping sound on the freed channel and checks that the two handles differ, that moving the old handle to the right side fails with the invalid-param error, and that the new sound stays on the left.

For the silent output, I need a fixture that replaces the tick source so the tests control time. One test checks that both channels are busy before the sound's length has passed and free after it, then runs forty play-and-wait rounds to show channels keep coming back. The other jumps an hour and then across the counter's wrap. It checks that a looping sound still plays and a short one has ended, which covers both the cap and the wrap.